The bytes that hand the terminal back are fixed once, when signal handling is armed. The console is about to switch on extra modes after starting: kitty keys, modifyOtherKeys and bracketed paste. Those bytes must then be able to change later as well. A signal arriving mid-update must never give back a half-written sequence.

Today `arm` copies the leave string into `handover.leave` and sets `handover.length` directly. That works because it runs once, before `armed` is set. Now the console sends its queries after starting and only learns from the replies which modes to turn on. So the sequence that undoes them has to be rewritten while the handlers are already installed and armed. Any signal handler that reads `handover` could then catch `length` and the bytes out of step. I make a single function that blocks every signal with sigprocmask, updates length and bytes, and restores the previous mask. `arm` goes through it too, so there is one path.

Blocking is simpler than double-buffering with an atomic index. Setting length to zero first would not be enough, because a signal arriving during the copy would give back no bytes at all. The length stays clamped to the buffer size. The header needs the declaration.

A test should check that after a later update, give_back writes the new sequence in full. A longer sequence must be truncated, never overrun.